Swapping so that three potions end up side by side counts today as a manual match. The swap stays on the board even though nothing clears, and the player gets a "match" for it. Potions are not supposed to line up at all. Such a swap should be refused and swapped back, and the board should stay as it was.

Right now the SwapForward test loads rows "qqAq", "BCDB" and "CDBC" and clicks (3,1) then (4,1). It expects the second log entry to read "swap (3,1)(4,1) match", one completed swap, no group requests, and a top row of "qqqA". In other words, line detection treats a run of potions like a run of fruit, but nothing clears. The line tests pin down the same rule: AnyLine returns true for a vertical "r" run. I want only lockers, fruit and flowers to form lines. Potions and the other non-matching kinds, such as "qqq" and "r" runs, should not, and FindLines for okFruit should skip ecPotion1 as well.

The test needs a new name and new expectations. The log should hold exactly the single entry "swap (3,1)(4,1)", with no manual match. After the effects settle, SwapBacks should be 1 and the row should be back to "qqAq". Checking the whole log vector, not just the second entry, makes sure no match line sneaks in. The row below still keeps the potions off the bottom edge, so bottom-edge potion handling does not affect the result. The matching change in the line tests covers the detection side. Other code that relies on potion lines, such as the no-more-moves checks, probably needs a look too.